When a conversion fails to load its source picture, the result line says only "-ERROR LOAD", with nothing on why. Users should see the actual reason on standard error: the file does not exist, memory ran out, or the file cannot be decoded.

In this file, LoadSourceImage returns false when PathExists fails and when LoadImageFromFile yields no image. MaskFromAlpha returns nullptr after NoteShortage when the row buffer cannot be allocated. None of these paths records a cause, so the caller has nothing to report. The project is adding a shared reason record (platform/failure_reason.h, with Explain). Prepare probably collects the reason into the Conversion and prints it through ReportFailure. So each failing branch here should call Explain with a short phrase. "no such file" fits the missing path. "not enough memory" fits the bad_alloc in MaskFromAlpha. When LoadImageFromFile returns null, allocating the image object itself has most likely failed, so memory is the likely cause there too.

Decoding failures already explain themselves inside LoadImageFromFile. Those paths still return an image, with lastStatus set, and this file has to leave them alone. The RawFormat early return is not a failure and stays silent. A test should pin down three cases. A missing path gives "no such file" on stderr. An allocation failure in the mask gives "not enough memory". A successful load leaves no reason behind.